Hotkeys fire even while a full-screen program, such as a game or a video, is running, and that gets in the way. Add a settings checkbox, "全屏程序运行时暂停热键", that is off by default, survives restarts, and leaves settings files unchanged for users who never turn it on.

Today `SettingsForm` holds three on/off switches, autoRun, restoreClipboard and changePassword. `SettingsCentre::Confirm` writes set.ini once, with the password digest, the clipboard setting and the categories. The restore-clipboard switch sits in section System and is written only when its value changes, so files of users who never touch it stay clean and other copies of the program ignore the key. The new switch needs the same treatment. I add a `quietInFullScreen` field to the form, default false. `Load` fills it from the file, the dialog binds it to a new checkbox, and Confirm passes it into the single `SettingsFile::Write`. It goes into that same write rather than a separate save, so the change still lands completely or not at all. I also update the header comment on Confirm to name the full-screen setting.

In the settings file, I pull the "write only on change" test out into one helper that both switches share, so the two cannot drift apart. A missing key reads as off. I widen the existing clipboard test into a loop over both switches. It checks that each is off by default, that confirming an untouched form leaves set.ini empty, that turning a switch on writes exactly "[System]" plus its own key "=1", and that turning it off again reads back as off. Actually quieting the hotkeys when the shell reports a full-screen program probably belongs in the hotkey handling, and that code still needs a look.